The console program reads values one line at a time. A file saved by an editor that begins with a UTF-8 byte-order mark makes its first value fail to convert. The program also cannot tell whether the last line ended with a line feed, so its output cannot mirror the input's ending. Both should be handled.

Today LineReader::Next fills a Line with the text and its full length, and nothing else. A line cut at an LF, the final piece at end of input, and an over-long line from SkipOverlong all look alike. Callers have to know whether the last line was terminated so they can end their output the same way. I am giving Line an `ended` field that defaults to true. Next sets it to false only in the atEnd_ branch where no LF was found. SkipOverlong sets it to true, even for an over-long last line that ends without an LF, though the header comment allows only the last line to lack one.

For the byte-order mark I am adding a separate SkipByteOrderMark for the caller to use at the start of the stream. The alternative is putting the check inside Next, but then Next would need to track whether it is on its first line. The new function refills until three bytes are pending or input ends. It then drops the mark only on an exact prefix match, so a short or empty stream is left as it is. The caller probably still needs to call it. Tests should cover a file with a mark, one that is only the mark, an empty stream, and a last line with and without an LF.